The thread checker (e.g. ThreadSanitizer) reports a data race between a worker thread calling Post and the main thread handling the posted call event. The queued state is lock-protected, but the QEvent object crosses threads unsynchronized as far as the checker can tell. The report should go away without changing behaviour, so real races are not buried in noise.

Right now Post pushes the state onto m_Pending under m_Lock and then, after releasing the lock, allocates a QEvent and hands it to QCoreApplication::postEvent. On the main thread, event() reads _Event->type() before it ever touches m_Lock. So the checker sees the pending queue properly synchronized, but not the event's own construction versus its read. Qt's internal posted-event queue probably does order these, but the checker doesn't see that happens-before, so it flags the event object.

I'll construct the event while holding m_Lock in Post, and in event() take and drop m_Lock once before inspecting the event. That gives an acquire/release pair the checker understands, covering the event handover. Posting stays outside the lock so postEvent never runs under our mutex. Locking in event() for every event type is cheap, but the empty critical section needs a comment-like clarity. A test should post from a worker under the race checker and expect no report.